Find and replace treats a talkline's or response's string-table key (the "/KEY/" prefix the engine reads) as ordinary text. A search for a word also hits the key, offsets and context count from the key, and a replace-all could rewrite the key itself. The writer never reads the key, so search should look only at the words behind it. Replacing should change those words and leave the key in place. The existing rule that a response must never be left empty should hold whether or not the text has a key.

Right now ForEachField hands each field's whole stored string to its visitor, and FindMatches searches all of it. On a talkline like "/HELLO0001/Hello there, hello!" the query "HELLO0001" matches the key. Whole-word checks run against the slashes and key letters. The context snippet starts with the key too, and a replace-all over talk text can alter it. The fix is to give the visitor two things: the stored text, and the part a search looks in. For talk text and response text that part is SplitKeyedText(text).text, from the string-keys tool. Every other field passes its text twice. I keep the match offset relative to the stored string by taking the view's position within it, so ReplaceMatch and ReplaceAll go on splicing into the stored text and the key survives untouched. I prefer this to stripping and rebuilding the string on replace, because offsets stay in one frame and nothing has to re-attach a key.

Edge cases. A whole-word match at the start of the unkeyed text should count the key's closing slash as outside the word. For "/BYE/Bye", a whole-word "bye" must report offset 5. A keyed response whose words are all replaced away becomes just "/BYE/", which is effectively empty. The empty-response rule probably needs to judge the text without its key, so it refuses with kEmptyResponseMessage. The document must stay unchanged for both ReplaceMatch and ReplaceAll. The header comments on Match offset and context need updating.

The test should cover a keyed talkline with two hits at offsets 11 and 24, a whole-word hit on a keyed response at 5, and no hit on the key text. Context should start at the words with contextOffset 0. Single and bulk replace should keep the key, and the empty-response refusal should leave the document equal to before.